Joining items into a comma-separated string is done by two separate helpers. The model code uses a private detail::CommaDelimited from a model-only header. Other code uses krvcore::utils::krvutils::CommaDelimitedStringValues, which sits in the int32 array header for no good reason. Having two helpers invites drift, and the array header carries code unrelated to arrays. I want a single comma-joining helper in the base layer that model code such as the tile-coordinate and polygon string functions uses. The text these functions return must not change, because logs and tests compare it.

Today the tile-coordinate file includes model/comma_delimited.h. StringValueForCoords, both branches of SummaryForCoords, and Polygon2D::StringValue build a std::vector<std::string> and pass it to detail::CommaDelimited. In parallel, the int32 array header defines CommaDelimitedStringValues in krvcore::utils::krvutils. That template walks a container, calls StringValue() on each element, separates items with ", " and wraps the result in "[...]". The two helpers do the same job in different layers.

I plan to move the helper into base, at base/comma_delimited.h, and point every model caller at krvcore::utils::krvutils::CommaDelimitedStringValues. The array header then includes the base header and drops its own template, so existing callers of that name keep working with no edits. I could instead keep the model header and have the array code include it, but base must not depend on model. Keeping both helpers is the duplication I want to remove. One thing needs care. These call sites pass plain strings, not objects with StringValue(), so the base header probably needs an overload that accepts strings. Whether that overload adds brackets also needs checking. Polygon2D adds "[" and "]" itself and must not end up with doubled brackets, and the tile functions must keep their current shape exactly.

There are a few edge cases. An empty vector must give whatever it gives today, and a single item must get no stray separator. SummaryForCoords lists sorted tiles individually when there are fewer than 11 of them. At 11 or more it groups tiles by zoom into "low-high" ranges, or a single value when low equals high. Both paths go through the same join and must keep their output. While I am editing this file I will also reflow TileSize, the local_shift_ initializer and the range push_back to the wider column limit. That is whitespace only. The old model/comma_delimited.h probably has no other users once polygon_2d is switched, but I still need to grep for them before deleting it.

Tests should pin down the exact strings from StringValueForCoords, from SummaryForCoords in both its short and its ranged form, and from Polygon2D::StringValue. Each should cover an empty input, one item and several items, so that any change in separators or brackets shows up at once.